Reading a whole file into a string is written out by hand in several places: the process list, the Steam registry reader, Steam library discovery, JSON file loading and the server config override. Each copy decides differently what counts as a failed read. Give all of them one shared way of reading a whole file that reports failure consistently, so each caller only decides what failure means to it.

In the process list, a local `read_small_file` opens the file as binary with `std::ifstream` and copies it through `istreambuf_iterator`. It never reports failure, so a vanished process just yields an empty string. The other callers repeat the same stream-and-iterator idiom with drifting checks: some test `!in` only, some add `in.bad()`, and the library reader tests `!in.good() && !in.eof()`. I want one `platform::read_whole_file` that returns an optional string, empty on failure. I am not putting a failure flag on the old helper, because every caller needs the same contract. The stream includes and the local helper then go away.

For `comm` and `cmdline`, a failed read should keep the current behaviour, so I pass `value_or("")`. The comment about ended processes still holds, and an empty result pushes no name. The other callers map a missing value to their existing fallback: `nullopt`, `nullptr`, or the default library list. A test should check that a missing file gives no value, an empty file gives an empty string, and bytes such as the NUL separators in `cmdline` come back unchanged.